Today the warning mark beside a calculator input only says when its text is not read as typed. A result can still quietly rest on doubtful inputs: an empty box, a coefficient of 0, a range beyond ±20 %, or a completion date before the start. Users should see these notes on the inputs and on the figure computed from them. Where the fix is evident, such as thousands separators or an amount typed in yuan, they should be offered it.

Right now the header has two InputNote overloads. One takes a text and a kind, the other a CalculatorInput and a text. Both treat an empty or blank box as read as typed. The UI attaches a note function to each line edit and re-evaluates it on every textChanged, so the mark knows only the text and nothing about whether a figure was computed. I want an empty box flagged only after a result has been computed from it. Flagging it at once would nag users who have not started typing yet. So the overloads gain a `computed` flag, which defaults to false so existing callers keep compiling. StaleTracker, which already knows each step's state, decides when to show marks instead of the box's own signal.

A figure also needs the notes it rests on. StepNotes gathers each marked input's note, prefixed by the input's name, and then runs the step's optional whole-input check, such as the period step's completion-before-start check. In StaleTracker, the Written handler adds marks inherited from earlier result inputs. SuggestCorrection returns an offer and replacement text for amounts with separators or in yuan, and the UI applies it as one edit so Ctrl+Z can undo it. Tests should pin down these cases: an empty box gives no note before computing and one after; a coefficient of 0, ±20 %, and the −1 to 1 range are flagged; "12,345.67" offers "改为 12345.67"; and a step check's note comes after the input notes.